The answer box counts its length limit in UTF-16 units, so a character such as an emoji can be cut in half or refused by a one-character box. A held modifier can probably let a non-digit through the digit filter. A text too wide for the fixed box gets cut off. The box should hold its limit in characters as the pupil sees them, however text arrives, and filter every typed character. Text that is too wide should shrink to fit without being cut, return to full size once it fits, and have its ink centred both ways.

Today the length limit rides on QLineEdit::maxLength, which counts UTF-16 units. For a one-character box that takes any character, an emoji is two units, so the box either refuses it or keeps half a surrogate pair. I want to leave maxLength unlimited and keep my own limit, m_characterLimit, counted in whole characters, exposed through characterLimit(). It has to hold however text gets in, pasting included. Pasted text still skips the key filter, and I keep that behaviour. The digit filter in keyPressEvent should look at every character a key press types, whatever modifiers are held, so that only the digits and Backspace get through. Keys that type nothing, and shortcuts such as paste, must still work.

The box's size stays fixed. Rather than cutting a long text, fitType() shrinks the type until the text fits. It keeps the designed font in m_designedType so it can go back to full size once the text fits again. It needs to run on text changes and from resizeEvent, and it centres the ink both vertically and horizontally. The Form2 test should check characterLimit() instead of maxLength(). The AnswerBox tests are leaving the caption test file and probably need a home of their own. Those tests should check that an emoji counts as one character, that paste is clipped to the limit, that a modified digit-box key press is still filtered, and that the type shrinks and then recovers.